The straightforward reference decoder that the tests compare the fast decoder against is compiled into the library that users link. Tests choose it by flipping a global switch. That means users ship code they never need, and a test that forgets to flip the switch back can silently affect the tests that run after it. The reference decoder should be built only with the tests, and each test should pick a decoder for one decode call at a time. The library tests should also check that no reference code has made its way back into the static library.

Right now the reference decoder lives under decode/reference, and the tests turn it on with use_reference_decoder(true) and off with use_reference_decoder(false), sometimes through a small RAII wrapper called ReferenceMode. That is a process-wide toggle, and it only exists because the decoder is part of the library. I want the reference code under tests/support/reference. Callers will pass the decoder explicitly: either a DecodeContext whose decoder field is set from reference_decoder(), or the extra argument to Image::decode and kavel_test::decode_window. A null pointer means the normal fast path, so decoder_of(false) can simply return nullptr. I prefer this to keeping the switch and stubbing it out in release builds, because the override travels with the call. Nothing global is left to leak between tests.

Once the reference decoder is out of the library, I want a regression check for that. The library test file already has a check that runs nm -D on the shared library and demands that every defined name start with kavel_. I'll add a second check for KAVEL_STATIC_LIBRARY. It runs nm --defined-only on the archive and fails on any name containing "_reference". To share the parsing between the two checks, I'll pull it into a helper. The helper splits nm's output on newlines, skips empty lines, and keeps whatever follows the last space. It also expects nm to exit normally with status 0, and prints the output if it doesn't. One edge case matters here: if nm fails or the archive path is wrong, the list could come back empty and the check would pass trivially. So I'll also require more than 100 names.

Several test files copy the same popen/fread/pclose/WIFEXITED loop: the plugin host runner and the tool runners, and this library test has a similar popen/fgets/pclose loop. I'll route all of them through a shared kavel_test::run_command that returns whether the child exited, its status, and its output. The plugin host and tool runners each keep their own rule of mapping a child that did not exit to -1, so their results stay the same. The old tool runner never checked popen for null, and the shared helper should handle that case. The header moves mean every file that included decode/reference/reference_decoder.h has to change. The build also needs to compile the reference sources into a test-only support target, and it has to define KAVEL_STATIC_LIBRARY for the library test. That build setup still needs a look.

For the tests, the comparison tests should stay as they are: they decode the same window with the fast and the reference decoder and compare the bytes, including the case where a short stride makes rows overlap. The new static-library check should pin down that no _reference symbol appears in the archive, while still seeing a realistic number of defined names.